Looking up the firmware versions shipped next to the application costs more than it should. Listing the bin folder with a "*.bin" name filter pulls in regular-expression machinery for a single suffix check. The scan should return the same files, matched case-insensitively, with less start-up overhead.

In shippedVersionLocked, the first call with a QCoreApplication scans the "bin" folder beside the executable once, guarded by m_versionsScanned. It calls QDir::entryList with a "*.bin" name filter, sorted by name and ignoring case, then opens each file read-only. A wildcard name filter makes QDir build a regular expression from the pattern. That is wasted work for what is only a suffix match, and this runs on the start-up path, where related work is trimming other needless costs.

I'll list plain files with the same sort flags and skip any name that doesn't end in ".bin" under Qt::CaseInsensitive. That keeps the filter's case-insensitive matching, so "FOO.BIN" still counts, and the order stays the same. Directories are still excluded by QDir::Files. A short comment explains why no name filter is used, so nobody puts it back. A test can put mixed-case .bin files and some non-.bin files in the folder and check that only the .bin ones feed the versions.